The ephemeris window ignores the minimum types and timing errors that come with an imported table of minima, so those fits are never type-split or weighted. It should use them when the table supplies them, and a plain file of times should still give none.

Today EphemerisInputFor builds the input from the observed state but leaves types and errors empty even when SharedState holds ObsTypes and ObsErrors from an imported table. The window already adds weighted fits and explains unusable ones when types and errors are present, so the data is simply never passed on. I want EphemerisInputFor to fill both vectors from the state, sized to the number of minima, whenever the state has any. Entries the table leaves blank need a neutral default, and I still need to check what the fitting code expects there.

I keep the vectors empty for a plain file rather than always filling them with defaults. Empty is how the window tells "no information" apart from "all primary, zero error", and the earlier test expects "(unweighted fits)" in that case. The state's entries appear to be numbered one higher than the vector positions: entry 2 lands at index 1. That offset is easy to get wrong. The test should pin emptiness for a plain file, full sizes once one type and one error are set, and that offset mapping.